The Disk menu can only create a blank single-sided 80-track image, and opening a double-sided image gives no way to work with each side on its own. Users who keep double-sided discs (.dsd) have to make them elsewhere. I want a "New disk (dsd 80T)" item in the Disk menu. Its save dialog should offer a double-sided type first and still allow single-sided. Opening a .dsd image, whether new or existing, should give one disk window per side, side 0 first. Captions and Window-menu entries should say which side each window shows.

Today NewDFSFileMnuItemClick asks for a save name with the ssd filter fixed inline, writes the blank image and opens it. NewDFSFiler looks up existing disk data by path alone through registry_->FindDiskData(path), so every image is treated as having one side. A double-sided image has two independent catalogues, on drive sides 0 and 2. Keying shared data by path only would merge them. Keying by path plus a side, with ChildDataClass::kSingleSided for ordinary images, keeps them apart. It also lets a second window on the same side share that side's data, as the same image does now.

I'll pull the body of the existing click handler into a NewDisk helper that takes the dialog options. The ssd item and the new dsd item then differ only in filter and default extension. The chosen name's extension decides what gets written, so a user who picks the ssd filter from the dsd item still gets a single-sided image. NewDFSFiler then splits on IsDoubleSidedName. Single-sided goes through NewDiskWindow with kSingleSided. Double-sided goes through NewDiskWindows, which builds side 0 and then side 2 and returns side 0's window, or side 2's if side 0's fails. Callers that expect one window back keep working.

The awkward part is the host file. Its exclusive lock allows only one opening. When neither side is open, I open the image once and hand each side its own DFSDiskClass. When one side is already open, OpenDiskSide builds the missing side from the open side's HostFile and Mapping, with mapping.side changed, instead of reopening the file. If opening throws, the user sees the usual open-failed message and nothing is returned. The header now names PromptInterface::FileDialogOptions, so it needs platform/Prompts.h.

Elsewhere, the new action has to join the menu and the commands that are always enabled. It is one of the few commands available with no child window open, so the enabled-command lists in the tests grow by NewDSDFileMnuItem. Tests should check that opening a .dsd gives two windows labelled " (side 0)" and " (side 2)" in caption and Window menu, side 0 first. Opening it again should add one window per side on the existing data, not a new opening. The single-sided path should keep its old captions with no suffix.